The Qt main window can only show the Main dialog, because its control layout is hard-coded inside the window. The window should build whatever dialog template it is handed. Then the layout can live with the app and be reused, and tests can pass the Main dialog's template explicitly.

Today MainWindow is constructed with only an optional parent. It builds its controls from a private kTemplate array of ControlSpec entries and from fixed dialog-unit sizes in its source file. That ties the platform window to one app dialog. It also forces platform code to include the control ids, which really belong to the app. I want the constructor to take a const DialogTemplate& before the parent and keep it as layout_. Then the control-building and DialogUnits code read from the template instead of the file-local constants. The header comment should say "a dialog", not "the Main dialog".

Holding a reference means the template must outlive the window. MainDialogTemplate() probably returns something with static storage, but I still need to check that. If it returns a temporary, the test's window{MainDialogTemplate()} would dangle. Storing a copy is the fallback if that check fails. Callers have to change to pass the template. Tests should pin down that every control still appears by id with its caption and font, and that the labels are now found by ids::kLabels instead of the numbers 7000 and up.